Every logging command (run, convert, town, ncqs, mongolia) writes to the same default YEAR + COUNTY + StatLog.txt beside the database and empties it first. So a later conversion or town job wipes the general run's log. Each job should keep its own default log, and the help text should say so.

Today convert hands RunOnWorkplace a single bool, false, and the help promises YEAR + COUNTY + StatLog.txt beside the database. The help for run, town, ncqs and mongolia promises the same file, and for those four it says the log is made empty before the run. So whichever job runs last replaces the log of the one before it. The general statistics log is the one most likely to be lost. The fix is for each command to name its own log: convert gets ConvertLog.txt, run keeps StatLog.txt, and town, ncqs and mongolia get their own names. That way the name is carried by the call and not inferred. RunOnWorkplace now takes a log_name before create_database. ResolveWorkplace drops its with_log bool for an optional name, and a command that only reads passes no name and touches no log.

Convert's help needs new wording. It must cover the new default, the server case where the log goes in the current folder, and the fact that the log is emptied first. The other command files change in the same way. A test should check that a --log path which cannot be made, is a symbolic link, or is an input of the job gives exit 2. It should also check that nothing is created and that the targets stay as they were.